The URL path helpers do not follow the project's updated code style. Function definitions open their brace on the same line as the signature, and lines are wrapped at a narrower width than the rest of the code now uses, so short conditions and expressions are split across lines for no reason. Please bring this file in line with the current style: function bodies should open on their own line, and statements that fit the wider line limit should stay on one line. Behaviour must not change at all. Consistent formatting keeps reviews focused on real changes.

Today every function in this file, from the anonymous-namespace helpers isUnreserved, isSegmentChar, the encode template and hexValue to the public UrlPath members encodeSegment, encodeStrict, decode, normalize and sharedFileRoute, opens its body brace at the end of the signature line. Several statements are also wrapped to suit a tighter column limit. The return expression in isUnreserved breaks in one place, and in normalize the percent-escape test and the computation of the decoded byte each span two lines. The rest of the code base is moving to a style with the function brace on its own line and a wider limit, so this file now looks out of place.

The need is only formatting. I will let the project's formatter rewrite the file instead of editing it by hand, so the result matches what it produces elsewhere and does not drift on the next run. The other http sources and their tests are being reformatted the same way. Some of them also carry unrelated behavioural edits, but nothing in this file should change beyond layout. The template line for encode keeps the template head and signature on one line and moves only the brace. The namespace braces and the closing comment on the anonymous namespace stay as they are, and control-flow braces such as the for loop and the if in normalize keep their braces on the same line. Only function definitions get the new placement.

I need to watch the joined lines closely. When the two halves of the condition in normalize are merged, the operators and their order must stay identical: the bounds check i + 2 < encoded.size() has to come before both hexValue calls so that short-circuiting still protects the indexing. The decoded-byte expression must keep its static_cast<char> around the whole sum. In isUnreserved the set of accepted characters must stay exactly A–Z, a–z, 0–9, '-', '.', '_' and '~'. The only change there is where the line breaks between the '.' and '_' comparisons.

No header or caller needs to change because of this file. Signatures stay the same, and so do the static tables, the hex digit string and the driveLetter expression.

For verification, the existing tests should pass without any edit to their expectations. These include UrlPathTest.BuildsSharedFileRoutes and the shared-file server tests that check that "/a%20b.tx%74" resolves to the same file as "/a%20b.txt", and that routes from sharedFileRoute are served. They pin down encoding and normalization, so any slip while joining lines would surface there. Running the formatter a second time should leave the file unchanged.